The sign-up screen tests wait a fixed 250 ms of wall-clock time after each text change, so that the pages' 0.1 s update of buttons and error strips has happened. On a loaded machine that wait can run out first, and tests fail at random. The tests should instead wait deterministically for those updates.

Today the helpers in the sign-up screen tests, such as enter, enabledSoon and nextEnabledSoon, and a few inline steps, call test::spin(250) after typing or pasting. They rely on the page's delayed update, which runs 0.1 s after a change, having fired within that window. Some fixtures run at Pace::Real, so the delay is real time, and a busy machine can stretch past it. A longer spin only makes that less likely and slows every test.

The code already offers a better lever: kit::TimeScale sets how fast delays run. I plan to add a static helper, changeAndUpdate, on SignupScreenTest, the shared base. It saves the current factor, sets the factor to 0 while the change runs so the update is due at once, restores the factor, and then calls settle() so the update has run before it returns. Restoring the pace matters, because fixtures that test real timing must keep it.

The callers wrap their change in this helper and drop their spins. enabledSoon and nextEnabledSoon then simply read the button's state. One thing still needs a look: that settle() drains timers that are due at once. Tests should show that buttons and error strips reflect the last keystroke with no spin at all.